lxexport counts scenes from 0, while the scene menu and lxprint count them from 1. A teacher who runs `lxprint --list`, sees "1-1", and passes that to lxexport exports the wrong scene, or gets a bare "no such scene". lxexport should number scenes the same way lxprint does. It should offer `lxexport --list`, which prints exactly what `lxprint --list` prints and needs neither a scene choice nor `--out`. When a number is out of range, the error should say what the valid range is and point to the list. The help text needs to match.

Right now lxexport reads `--scene B-S` and `--big B` as indexes that start at 0, and its usage text says "all numbered from 0". An unknown scene gets "no such scene" and an unknown big scene gets "no such big scene", with nothing else. lxprint works differently. It has its own `sceneNumber` helper that reads "B-S" counted from 1, and its `--list` prints one line per small scene, formatted as `%d-%d\t%s-%s` with both numbers shifted by one. So the two tools built on the same catalogue disagree, and nothing in lxexport tells the user which numbers it will accept.

The cause is two copies of the parsing and listing logic. Changing lxexport's split to subtract one would fix the offset, but it would leave two copies that can drift apart again. I would rather pull both jobs into one small shared piece in the cli folder. One part is a scene list printer that takes the big-scene titles and a callback giving the small-scene titles for a big index. The other is a chooser that takes the text, the number of big scenes and a small-count callback. It returns the zero-based big and small indexes, or a problem message. lxprint then drops `sceneNumber` and its inline loop. lxexport gets the catalogue's `MBigScene.Lines` and `smallSceneTitles` through the same calls. Each tool adds its own suffix to the problem: "(see lxprint --list)" in one and "(see lxexport --list)" in the other.

lxexport's argument handling needs two adjustments. `--list` takes no value, like `--all`. When it is present, the "exactly one of --scene, --big, --all and --custom" check and the "--out DIR is required" check must not run. The listing should happen after `catalogue.loadCatalogue()` and exit with 0 before any export work begins. The usage text needs a `lxexport --list [--program-dir DIR]` line, and the "numbered from 0" wording should be replaced with a note that scenes count from 1 as in the scene menu and lxprint. The `--big` value has to go through the same counting and produce the same kind of message. I still need to check whether `--custom N` should shift as well, so that the wording stays true.

The edge cases follow from the messages. "99-1" should name the range of topics. "1-99" should name the dialogues topic 1 has. "0-0" is now invalid, and all it has to do is point at the list. "1" with no dash is "no scene 1". A non-numeric `--big x` is "no topic x". All of these exit with the usage status 2, print nothing on standard output, and leave the out folder empty. The unwritable `/proc/talvora` case still exits with 1.

In the tests, the existing happy path moves from "0-0" to "1-1". In the bad-argument table, every "0-0" becomes "1-1" and the "exactly one" conflict case uses `--big 1`. The old "no such scene" expectations are replaced by checks on the fragments "topics are numbered 1 to", "topic 1 has dialogues 1 to", "no scene 1", "no topic x" and "see lxexport --list". Checking fragments keeps the tests independent of how many topics the package holds.

A new test should pin down that the two tools agree. It runs `lxexport --list`, runs `lxprint --list` as a separate process, and compares their standard output exactly. It also checks that the output starts with "1-1\t", so a shared off-by-one cannot make both tools wrong together. That test needs the path to lxprint, so the test build has to define `LXPRINT_PATH` and depend on the lxprint target.